When we disable a Chromium feature from our side, it can silently undo features that users or embedders already disabled through their own --disable-features flag. Chromium honours only the last --disable-features on a command line, so one set of disabled features overrides the other. We need a way to add disabled features to an existing flag string so that every feature disabled anywhere stays disabled.

In this header, the class holding `switches_` keeps a vector of name/value pairs. For a plain flags string, nothing today merges a new feature list with any --disable-features already present. Chromium keeps only the last occurrence of that switch, so simply appending another one drops the earlier lists. I'll write a free inline function that takes the flags and a comma-separated feature list. It splits the flags on single spaces and keeps every word that isn't the switch, in order. It collects the values of every --disable-features= occurrence and then adds the new features. The result is one switch emitted at the end. I'm matching by prefix on each word, not running a regex or a full argv parser, because the input is a simple space-joined string.

Edge cases to cover:
- Empty words from repeated spaces are dropped.
- A bare "--disable-features=" adds no value.
- If nothing ends up disabled, no switch is emitted at all.
- Empty `features` just consolidates the existing switches.

Callers that currently build the flags string by hand probably need to use this, and that still needs a look. Tests should pin down:
- Merging two existing switches plus new features in their original order.
- Other switches keep their positions.
- Empty inputs return an empty string.
- Spacing is normalised to single spaces.